The trace reader tests have two weaknesses. First, the helper that writes a trace to disk names its scratch file after the test seed in the system temp directory. Two runs at once can therefore write the same file. A trace the reader refuses throws before cleanup, so the file is left behind. Each run should use its own file, and that file should be gone however the read ends. Second, the quoting test only checks that appending matches quoting. It never pins the exact text. That text should show control characters as escapes and a byte that is not valid UTF-8 as its hex value.

Today `read` builds its path from `temp_directory_path()` plus "kx-reader-" plus `random_seed()`. The seed is not specific to a process: two runs started with the same seed, or with the default, land on the same file. The `fs::remove(file)` comes after `stream_trace` returns. Several tests expect the reader to refuse a trace, and a refusal throws, so in those cases the remove never runs and the file stays. It can then be picked up by the next run of the same name.

I want a name that belongs to this process and to this call, built from `getpid()` plus a counter that increments on each call. The counter keeps back-to-back reads within one test from overwriting each other. I will place the file under `::testing::TempDir()`, which honours gtest's own temp setting rather than the system default. For cleanup I prefer a small local struct whose destructor removes the file, over a try/catch that rethrows, because it covers every exit path with no extra control flow. The destructor uses the `error_code` overload of `fs::remove`, so a failed removal cannot throw during unwinding. That needs `<system_error>`, plus `<unistd.h>` for `getpid`. The rest of the function keeps referring to a `file` path, now a reference into the scratch object.

The quoting test loops over inputs and asserts only that `append_quoted` onto "call(" equals "call(" plus `quote(text)`. If both drifted together, it would still pass. I will turn the inputs into pairs of input and expected quoted text. Each case then checks both functions against the literal.

The expectations pin down several things:
- Tab, quote and backslash keep their short escapes.
- A lone 0xFC byte becomes `\xfc` in lowercase, while valid UTF-8 such as "é" passes through untouched.
- NUL, newline, carriage return and DEL are escaped as `\x00`, `\n`, `\r` and `\x7f`; the input length must be given explicitly because of the embedded NUL.
- The empty string quotes to two quote marks.

Whether `quote` already produces exactly these forms still needs a look, and it probably needs adjusting alongside this test.